Several LibreOffice tests run the test executable again as a child, wait for it to print that it is ready, and keep it waiting on standard input. Each test copies this logic with small differences, including different timeouts. One shared, consistent way is wanted.

Four tests each write "ready" to stdout, flush, and block on a line from std::cin in the child's mode. On the parent side, each sets forwarded stderr, starts applicationFilePath() with its own mode argument, and loops on waitForReadyRead until a newline arrives. Three of them wait 120000 ms per read and one waits only 60000. Some call waitForStarted first and one does not. I want both halves in the common test helper file so the tests cannot drift apart again.

The parent helper takes the QProcess by reference because the tests still need it later, to kill it, write to it, or check its state. It returns what the child said so each test can keep its own QCOMPARE against "ready\n". I leave out waitForStarted: if the start fails, waitForReadyRead returns false, the result is empty, and the comparison fails anyway. I use 120000 ms everywhere, because an office starting on a busy machine can be slow. The header needs only a forward declaration of QProcess. The tests then drop their local iostream and string includes.